The words "recv" and "send" are parsed separately in several places: the CLI direction arguments, the find query's condition check, the --stop-on option, and STOP_ON in service files. Each place spells the words out itself. All of them should accept exactly the same words that direction names are printed as, so they cannot drift apart.

In the CLI file, a local direction_of maps "recv" and "send" to Direction by literal comparison. typed_direction uses it to report errors, and find_query uses it on args[0] to decide whether a condition is present. The --stop-on option handler and stop_on_args in the service command repeat their own literal checks. Meanwhile the log code already has direction_key, which produces those same words. I am putting a single parser, direction_of_key, beside direction_key. It loops over both Direction values and compares against direction_key, so the printed spelling and the accepted spelling cannot differ.

In this file I delete the local helper and call the shared one in both places. The callers behave as before: an unknown word still gives nullopt, and the error text is unchanged. The parser takes a string_view, so passing std::string still works. The service command needs the LogFile header included. A test should check that "recv" and "send" round-trip through direction_key, and that other words are rejected, including a differently cased form such as "Recv" and the empty string.